The main window still drives its child windows and the focused edit control by method names written as strings. A misspelt or renamed handler does nothing at run time, and neither the compiler nor the tests notice. The project-file dialog strings and the "Qel Graphics" message caption are copied by hand between the main window and the project editor. The two tile commands repeat the same loop. I want these calls checked by the compiler and these strings defined in one shared place, with every toolbar button, tile command and cut/copy/paste shortcut behaving as it does now.

Today the toolbar handlers go through CallActiveChild. It takes the current sub-window, checks its ChildKind, and calls QMetaObject::invokeMethod with a literal such as "SpeichernClick" or "Graphendrucken1Click". The hidden cut/copy/paste actions work the same way. Each one carries a slot name, looks up the focus widget's metaObject for that name, and invokes it if it exists. Nothing ties these strings to real methods. If TMDIChild or a graph window renames a handler, the button goes quiet without any error. The test fake FakeChild declares these handlers as plain public slots, so the test suite can't catch a mismatch either.

My fix is to make the handlers virtual on ChildForm and to replace CallActiveChild with an ActiveChild(kind) that does a qobject_cast<ChildForm*> on currentSubWindow(). It returns the window only when KindOf matches, otherwise nullptr. Each button then calls the method directly, and FakeChild marks its handlers override, so the compiler catches any drift. I could keep invokeMethod and just store the names once, but a typo in that one copy would still fail silently. A signal per command would mean wiring in every child, which is more work than overriding one virtual. ToolButton11 keeps its two calls, one for a Graph child and one for a ValueTable child, and only one of them can match the active window.

For the edit actions I replace the slot string with a plain function pointer taking QLineEdit&, filled by capture-less lambdas that call cut(), copy() and paste(). The trigger casts the focus widget with qobject_cast<QLineEdit*> and does nothing on null. That also covers the case where nothing has focus. This narrows the behaviour: any focused widget that has those slots used to work, and now only line edits do. I believe the project editor's inputs are all QLineEdit, but I still need to check for any text edit that relied on the old path before I call this equivalent.

The tile commands differ only in TileAbove versus TileSideBySide. I'll add a local Tile helper that takes the area and a layout function pointer. It collects the restored windows, sizes the rects from the viewport, and shows and places each window. Minimised windows stay out, exactly as Restored does now. With no windows the layout gets zero and the loop does nothing.

Several things move along with this. ChildForm, FrameCommands, StandardMenus, ErrorReport and AppInfo now come from shell/ rather than platform/ and app/, so the includes change everywhere. The project filter and default extension, and the message caption, become shared constants, and the project window drops its private kQelCaption, kProjectFilter and kProjectExt. Both places used "*.qpg" as the default extension while the filter says *.qgp. That mismatch deserves a look when I write the shared value, separately from this change. GenerateGraph and ShowValueTableDialog now pass editor.Document() (plus the title, or the editor as parent) instead of the whole TMDIChild. The graph and value-table dialogs need matching signatures. The main form probably needs project/ProjectWindow.h for Document().

Tests should pin down a few things. Each toolbar button must reach the expected FakeChild method only when the active child is of the right kind, and reach nothing otherwise. The cut/copy/paste shortcuts must act on a focused QLineEdit. Both tile commands must skip minimised windows and place the rest at the layout's rectangles. The frame menu test has to keep passing unchanged.